Work tables such as the parcels, checks and remittals staging tables are now created as ordinary tables in the shared database file. Every connection, from this workstation or another, therefore sees and writes the same rows. Creating one also takes the file's write lock, and its AutoNumber keeps metadata meant for permanent data. We need a table definition that can ask for a table private to the connection that creates it, dropped when that connection closes. By name it should take precedence over any table of the same name in the file, and the schema-reading functions should honour that. Without this, two users running the same process overwrite each other's staging data.

The schema layer today resolves every name against sqlite_schema with no schema qualifier. tableName runs a NOCASE match on that view, and tableNames lists from it. Neither knows about a per-connection temporary table. There is no way to create one either: createTable takes a TableDef that has name, fields, indexes and attributes, and nothing more. The work tables of the engine are shared file tables for that reason, and they collide between users. SQLite already provides CREATE TEMP TABLE, whose rows belong to the connection and vanish when it closes, and whose name shadows a main table of the same name. So the fix is to expose that and make our lookups follow the same shadowing rule SQL uses.

I am adding a temporary flag to TableDef rather than a separate API, so that createTableSql and createTable stay the single path. createTableSql emits CREATE TEMP TABLE when the flag is set. For AutoNumber, the file path keeps INTEGER PRIMARY KEY AUTOINCREMENT. For temp tables I use plain INTEGER PRIMARY KEY, because identifiers in a private work table can be reused without harm. A temp table also writes no metadata rows: the metadata table lives in the file, and writing to it would take the write lock I want to avoid. Its fields are described from their declared types instead. createTable must raise 3010 only when the connection already has a temporary table of that name. A file table with the same name is not a conflict, since the new table sits beside it.

On the reading side, a helper probably locates a name by checking temp.sqlite_schema and then main.sqlite_schema. tableName, tableExists, tableDef, fieldDefs, keyField and fieldExists all go through it. tableNames and tableDefs keep to main only, so listings show the file's own tables. temporaryTableNames lists the other kind, and isTemporaryTable answers where a name resolves, which the engine's work-table setup needs in order to skip tables it has already created. hasMetadata must be qualified to main as well. Recordsets opened by name or by a SELECT pick up the temp table through SQLite's own resolution. The header comment needs to document all of this.

Tests should create a file table and a temp table with the same name and check several things. Inserts through the name land in the temp table. A second connection sees only the file table. tableNames omits the temp table. Creating it again gives 3010. Closing the connection removes it.